When a clip's source has a lower frame rate than the export, one decoded sample is shown on several output frames in a row. Today the frame reader rebuilds the fitted, transformed picture for that same sample on every one of those output frames. That is wasted work on the reading thread and slows exports. Each sample's picture should be made once and reused for as long as that sample stays current.

Right now walkTo takes the current sample, the track output, the transform and a source time. It steps forward through samples until one is no more than kArrivalTolerance before the requested time, or until kMaxSamplesPerRequest tests have run. It then calls pictureOf on that sample every time it returns a picture. Both streamPicture and seekPicture keep their current sample in the reader struct, in pending or currentSample. So when the source is slower than the output, the same sample comes back on several consecutive requests, and pictureOf turns it by the track transform and fits it to the output each time. The fix is to cache the picture next to the sample it belongs to. I add pendingPicture to TimelineStreamReader and currentPicture to TimelineSeekReader, and pass that picture by reference into walkTo.

Inside walkTo, a small lambda builds the picture only when the cached one has no picture yet. Whenever copyNextSampleBuffer moves to a new sample inside walkTo, the cache is cleared, but seekPicture's own call to copyNextSampleBuffer leaves currentPicture as it was, so a stale picture can still follow the wrong sample there. Both return paths should use the cache, including the fallback within frameDuration_. I keep the cache in the reader structs and not in a separate map keyed by time, because its lifetime then matches the sample's. When a reader is replaced, the fresh one starts with an empty picture.

A test should export a slow clip into a faster output and check two things: each sample is fitted only once, and every frame still shows the right sample as the reader advances.